When the session log is rewritten after a load, for example by the editor or by deleting sessions, the incremental update can quietly go wrong. Today it notices only a log that has become shorter. A rewritten log of the same or greater length gets its new records appended onto the stale list, which leaves wrong sessions, durations and costs. The update should detect that the log no longer continues the one it loaded and fall back to a full load.

At present `ExtendLoadedLog` trusts the record count alone. When `RecordCount` is not below `end.records`, it reads from `end.records` onward and feeds those records to the `SessionBuilder` as a continuation. A rewrite that keeps the count the same, or makes it larger, goes through as a valid extension even when the earlier records differ. The shorter check covers only one kind of rewrite.

I want a cheap signature of the old end. `LoadedEnd` keeps the encoded bytes of the last record read, and the header gives the reason: a rewritten log seldom ends in the same record at the same place. `FindLoadedEnd` already reads the trailing records to find the session state, so it can store `EncodeRecord(events.back())` when the read gives any events. Extending then reads one record earlier, at `end.records - 1`, clamped at 0. It requires that first record to match the stored bytes, drops it, and goes on as before. When the extension finishes, the new last record is stored in `end`. Hashing the whole log would catch more rewrites, but it costs a full read, which is what the incremental path exists to avoid.

There are edge cases. If `end.records` is 0 there is no earlier record, so the comparison is skipped. If the record is missing, or its bytes differ, the function returns `std::nullopt` and leaves the list unchanged. The header comment now lists the changed record at the old end as a reason. The tests should cover three rewrites: a shorter log, a log of the same length with a different last record, and a longer log with a different record at the old end. Each should leave the sessions unchanged and return empty.